Combo box items whose text contains a tab are currently drawn as one run of text, so the part after the tab does not line up with the other items. A tab should split the item into separate columns, each drawn on its own and aligned across the list.

ATextWiderThanItsItemEndsInAMarkWithinTheItem builds its item from "1\t" followed by a long address string. It asserts that Draw yields exactly one Text call and that this call's text ends in "...". The test passes today only because the drawing code probably treats the whole string, tab included, as a single piece of text. Once a tab starts a new column, this input will most likely produce two Text calls, one for "1" and one for the address. The size check will then fail for a reason unrelated to what the test is about, which is truncating over-wide text with a mark.

So I am dropping the "1\t" prefix and keeping the long address, which keeps the test focused on the ellipsis. I am not adding column logic to this test. Splitting on tabs, including a tab at the start or end of the text and several tabs in a row, and checking that a column truncated inside its own width still ends in "...", each deserve their own test. I still need to check whether other tests in this fixture pass tabs and rely on getting a single Text call back.